The video decode pool cannot tell whether a lane's worker actually got a picture into its pane. A decode worker only runs and returns, so a lane whose frames fail to decode, or never reach the display, looks as well served as a healthy one. Late-frame drops are therefore counted the same whether decoding is slow or no worker ever served the lane. Each worker also makes a planar copy of every decoded picture under a lock all workers share, which serialises them for no benefit. Workers should report whether they showed a picture, and lateness should separate slow lanes from unserved ones.

Today `DecodeAndShow` returns nothing. It bails out quietly when the helper is not running, when the slot's decoder fails to open, when `Decode` gives no picture, when the pane is too small to draw into, or when taking or converting a pane picture fails. Otherwise, if still running, it hands the picture to `display_.Show` and bumps `pictures_shown_` when that succeeds. Before converting, it copies the decoded frame into `picture_buffer_` through `CopyPlanarYuv420` while holding `picture_mu_`. The pool's callback is therefore void, so all the pool learns is that a worker came and went.

That is the gap. The pool decides a lane is behind from its own timing, but it cannot tell a lane whose decoding is slow from one that never got a picture shown. I want the pool to keep per-lane knowledge of whether and when something was shown, and to count drops on a lane no worker served as their own category. `pictures_shown_` does not help, because it is one total for all slots. The planar copy is a separate cost: every frame takes a shared lock and copies up to `kPictureCapacity` bytes. As far as I can find, nothing reads `picture_buffer_` any more, but I should confirm that before deleting it.

The simplest signal is for the worker callback to return a bool, true only when a picture went into the slot's pane. That keeps the pool ignorant of the display, and it avoids the helper calling back into the pool or keeping a per-slot shown table of its own. Every early exit returns false. That includes the too-small-pane case, which still decodes to keep the reference chain intact but shows nothing. It also includes a refused `Show`, or `running_` dropping just before it. Only a successful `Show` increments `pictures_shown_` and returns true. The constructor's lambda must forward the result.

Dropping the copy means removing `picture_mu_`, `picture_buffer_`, `kPictureCapacity`, the buffer assignment in `OpenDecoder`, and `CopyPlanarYuv420` along with the `<cstring>` include it needed. I should check the decoder header for its declaration too. The header's locking comment has to say that workers take no lock of the helper's and share only the picture pool and the display, each locked briefly inside. The declaration's comment must explain the return value. On the pool side, `Stop` must clear the per-lane shown state along with the queue, and the submit path should classify lateness as on time, slow or unserved rather than using a plain behind check.

For tests, the pool tests' callbacks now return true. The case where no worker ever reaches the lane should count all seven late drops as unserved. A way to let a held lane pass exactly one frame would let a test separate a slow lane from an unserved one, and a printer for the lateness value keeps failures readable. The existing invariant that queued plus skipped plus refused equals submitted should still hold.